Reading a Demes model file should either produce a model or refuse it with a clear message. Some inputs break that today. A few lines of YAML aliases can expand into an enormous tree. Text that is not UTF-8 can make writing the resolved JSON throw an unrelated exception. Infinite or NaN numbers in metadata do not survive a round trip. A stray comma between documents can keep the reader from finishing. Wrong-typed fields are reported without saying what was found. Every input should end in a model or a plain refusal, and a resolved model should read back to the same JSON.

I want a fuzz target that feeds arbitrary text to `readModel` and `resolvedJson` and requires two things. Every input must end in either a model or a `DemesError` with a message. A resolved model, read back from its own JSON, must give the same JSON. Checking the current reader against that contract turns up several gaps. `readModel` calls `YAML::LoadAll`, takes the first document, and hands it to `YamlToJson::convert`, which walks the node tree recursively with no limit. Anchors and aliases make a node repeat without its text repeating, so a short file can ask for an exponentially large tree. I plan to count every value `convert` visits and fail past `kMaxValues`, set at 250000, which is far beyond any real model. The message hints at aliases. Counting values during conversion is simpler than trying to detect alias nesting in yaml-cpp.

Strings come next. yaml-cpp passes scalar bytes through untouched, and nlohmann's `dump` throws its own exception on invalid UTF-8. That exception is not a `DemesError`, so the caller gets something unexpected. I plan to validate each key and each scalar with ICU's `U8_NEXT` in a small `isUtf8` helper and refuse anything malformed, with the line number. As a second guard, `resolvedJson` will dump with `error_handler_t::replace`, so a model built in code rather than read from a file gets U+FFFD instead of a throw. The CLI wrapper around `--demes` should probably also catch `std::exception` and report it, in case something else escapes.

Metadata is kept as JSON text through `metadataJson = m->dump()`. YAML can hold `.inf` and `.nan`, but nlohmann writes non-finite doubles as `null`. The resolved output would then contain nulls, and reading it back would not match. I plan to copy the metadata and recursively replace non-finite floats with the strings "Infinity", "-Infinity" and "NaN" before dumping. That is the same spelling `timeJson` already uses for infinite times, and a second pass leaves those strings unchanged, so the round trip holds.

The document count is trickier. yaml-cpp 0.7, given a stray "," between documents, keeps yielding empty documents and never gets past it, so `LoadAll` may never return. Rather than build every document, I plan to count them with a do-nothing `YAML::EventHandler` and `HandleNextDocument`. If a document starts at the same position as the previous one, I report "unexpected ','" through a shared `notYaml` helper that formats line and column like the existing YAML error. Counting stops at 3, which is enough to tell zero, one and several apart. The "several documents" message therefore no longer states an exact count. Once there is exactly one document, `YAML::Load` builds it.

While I am working in `Resolver::check`, I want refusals to say what was actually there. A `found` helper appends text such as ", not a list", ", not empty (null)", ", not the text '…'" or the dumped value to each type-mismatch message. I will also drop the unused `deme` parameter of `readEpoch` together with its `(void)deme`.

Tests should pin down several cases. A chain of nested aliases is refused with the value-count message rather than expanded. A key or value that is not UTF-8 is refused with its line number. Metadata holding `.inf` or `.nan` comes out as those strings and is stable on a second pass. A comma between documents is refused with "unexpected ','" rather than left running. Two documents give the "several YAML documents" refusal, and an empty file gives "holds no model". Wrong types name what was found, for example "must be a list of deme names, not the text 'A'".